Whole numbers are read by different rules in different places. A Julian day number typed into a date field goes through one reader, which depends on the thousands separator. The same number typed as a day or month difference goes through another, which drops stray characters. With JDN chosen, the general date-text reader applies separator-specific checks of its own. A number the user types should read the same way wherever it is typed.

Right now ValidateDateDiff and ComputeInMonths call ParseJDNText with an int out-status. That function keeps the digits and one "+" and one "-" written before them and throws away everything else. ParseDateField's JDN case calls ParseSignedJDN and passes the thousands separator. That function allows commas anywhere and treats dots as commas when "." is the separator. ParseDateText's JDN path first runs SeparatorFitsDayNumber and DotsAreThousandsSeparators, then ParseJDNText. So the result depends on which field the number was typed in and on the current separators. I want one reader, ParseWholeNumber in core/whole_number.h. It returns a ParsedWholeNumber with value, a ParseStatus and ok(). All three paths will use it, and ParseJDNText and ParseSignedJDN go away.

Each caller maps OutOfRange to kMsgDifferenceOutOfRange and everything else to kMsgDifferenceInvalid, as it does today. The JDN branches cast the status to int. That only works if ParseStatus's values match kParseValid, kParseInvalid and kParseOutOfRange, which I still need to check. With the thousSep parameter gone, ParseDateField's signature and every call site change. The dot and hyphen checks in ParseDateText are removed, and the RemoveSpaces call there goes too, so ParseWholeNumber has to handle spaces itself. The tests should confirm that a day number reads the same whatever the date separator, including dotted and signed forms and out-of-range values. Tests that relied on the old rejections, such as "24.54000" or "12-34" being invalid, need to be rewritten.